When a module button moves the user to another screen, the screens that the move unloads are closed even if they hold an edit that cannot be stored, for example because another program is holding the record. What the user typed is silently lost. Such a screen should stay open with its edit, and the user should be told why. The move should not happen until the edit can be stored.

Right now ModuleButtons::show checks that the target is registered and takes a BusyPointer. It then opens the target screen and later unloads each sibling from unloadOrder that is not in keep. Nothing stores the siblings' pending edits before that. ScreenRegistry::unload is now becoming a bool that refuses when RecordSet::storePendingIn fails. That alone would leave show half done: the target would already be open, some siblings unloaded, and one stuck. So the storing has to happen up front, before anything moves. For each sibling the move will unload, I look up the loaded widget, skipping those in keep or not loaded. If it is a RecordScreen, I call commitEdits, which probably reports its own failure, so I just return false. Then I call RecordSet::storePendingIn. On failure I activate the window if it is visible, show the error in a critical MessageBox parented to it, and return false. I put all this in a private static, leavingScreensStore, declared in the header.

The test should make storing fail with a temp trigger that raises an abort on UPDATE. It should then run ShowActivities and check several things. Exactly one message is shown, and it contains the reason. FormContacts is still visible and loaded, FormActivities is not visible, and the RecordSet still holds the edited value. After the trigger is dropped, the same move should go through and the edit should be stored.